The C++ tests for the lifecycle message helpers pin the exact text of almost every log and console line: page reuse, timeouts, tabs, scenario start, window cleanup, retry registration, and the Jira/Xray, Meridio and TARVO hook failures. The Python suite already checks most of these lines end to end, so the same wording is asserted in two places and every copy edit breaks both. Trim the C++ side so it keeps only the lines that a failing driver reaches. Those lines must still keep their prefixes and text, including when the error text is empty.

Right now there are two test cases for the message builders in the `lc` namespace. `LifecycleMessages.LogLinesAreExact` asserts the full strings from `reusing_existing_page` through `test_data_failed`. `LifecycleMessages.ConsoleLinesAreExact` does the same for the hook-failure lines: `meridio_before_scenario_failed`, `jira_after_scenario_failed`, `tarvo_after_scenario_failed`, `closing_pages_failed` and others. The Python suite already covers most of these through the normal flow. Keeping a second exact-string copy here means every wording tweak has to be made twice, and the duplicate adds nothing for lines the Python run already reaches.

I could delete the C++ message tests outright and rely on Python alone. The problem is that some lines only appear when the driver actually fails, and the normal Python flow probably doesn't reach those. So I'm folding both cases into one, `FailureLinesKeepPrefixAndText`, and keeping only the failure-path lines: `extra_windows_failed` and `video_processing_failed`. I'm also keeping `timeouts_configured`, since it is the only one that formats two values into a single line with both "ms" units. I'll add a short comment explaining why the list is short, so nobody "restores" the dropped lines later.

The edge case I want to keep is the empty failure text. Calling `str()` on a bare exception gives "", and `meridio_after_scenario_failed("")` must still produce "⚠️ Error en after_scenario Meridio: " with the trailing colon and space intact. That assertion stays as it is. The emoji and accented characters ("navegación") have to match byte for byte, so the expected literals stay in the same encoding as the source.

Nothing in the helpers themselves changes; this is test scope only. I should still check that the Python suite really does assert the lines I'm dropping here, such as the retry registration line, the tab-switch lines, and the Jira/Xray and TARVO hook failures. If any of them turns out to be reachable only on a failure path, it belongs in this trimmed case too. The `AiReportSwitchesAndDefaults` test above is untouched.